When the fake TDS server used in our tests is started, the helper writes the rules file but silently ignores it if that file cannot be opened or fully written. The server then runs with missing or partial rules, and the test fails later with a confusing symptom instead of a clear reason. Starting should report a rules-file write failure through the same "why it did not start" text it already returns. The helper also has an entry point for swapping rules while the server runs and a FreeTDS ODBC connection-string helper. We want both dropped so the helper only starts a server with a fixed script.

Right now `start` calls `writeScript`, which returns nothing. If the file cannot be opened it just returns, and it never checks how many bytes `write` actually wrote. So `start` goes on to launch the process against a missing or truncated rules file. `writeScript` also has extra logic: if the file already existed and its modification time did not move, it pushes the time forward by one second, because the server only notices a new script by its modification time. That logic exists only for `setScript`, which swaps rules while the server runs. `start` works in a fresh `QTemporaryDir`, so it has no need for it.

Since we are dropping live rule swapping, `start` becomes the only writer of the script. I will write the file directly in `start`, opened with WriteOnly and Truncate. If the open fails, or the written byte count differs from `script.size()`, `start` returns "the rules could not be written to " plus the file name. That fits the existing contract, where an empty string means the server is listening and anything else explains why not. I could keep a helper that returns a bool, but with a single caller that adds a function for nothing. The mtime bump and the `QDateTime` include go away too. I will also remove `odbcString` and the declarations of `setScript`, `odbcString` and `writeScript` from the header.

Before removing them, I still need to check for callers of `setScript` and `odbcString`. Any test that reloads rules mid-run probably has to start a fresh server with the new script instead. A test should confirm that a normal `start` still returns an empty string and the rules take effect. It should also confirm that `start` returns the non-empty write-failure message, and does not launch, when the rules file cannot be written, for example because the temporary folder has been made read-only.